Reading a setting from the INI file opens, reads and parses the whole file on every call. With many lookups, or a crafted file padded with megabytes of empty lines, this gets slow. Reads should parse the file once and reuse the result until the file actually changes on disk, while still picking up values edited by hand. Writes also need fixing. A write-protected file is silently replaced through a rename. A refused write gives no reason that could be shown to the user. A write killed before its rename leaves a temporary file beside the settings file that is never cleaned up.

Right now `IniFile::read` calls `load`, which opens the file, checks it is a regular file under `kMaxIniBytes`, and reads it all. It then runs `ini_lookup` over the text for one key. Every call pays for the full read and parse, so code that reads dozens of settings parses the file dozens of times. A file with a huge run of blank lines ahead of its sections makes each of those parses expensive. `write` loads the file, applies `ini_update` for each assignment and hands the result to `replace_file`. That function writes a `mkstemp` temporary next to the target, fsyncs it and renames it over the target. The only result is a bool, and a rename ignores the target's mode bits.

For reads I want an index built in one pass: a map from a lowercased section, a newline and a lowercased key to the value. The first occurrence wins, to match what a single lookup finds, and the value is cut at any NUL. Within one IniFile object this index lives behind a mutex. The hard part is deciding when it is still valid. Comparing mtime alone is weak. I will compare an identity made of device, inode, size and mtime down to nanoseconds, stat the path on every read, and reparse when anything differs. A file can still change twice within the same second and keep its size, and on filesystems with coarse timestamps the identity would then look unchanged. So I trust a cached parse only when the file's mtime second is strictly before the second the parse happened, or when this object wrote the file itself. If the path is missing, is not a regular file, or fails to load, the index is cleared and reads fall back to defaults, as they do today.

On a successful write I can skip the next parse. I fstat the temporary before closing it, because a rename keeps its inode, size and mtime. Then I index the text just written under that identity and mark it as written here. Before calling `replace_file` I drop the cached identity, so that any failure leads to a fresh read instead of stale data. I also reject results larger than the size limit before writing, because `load` would refuse to read such a file back anyway.

For write protection, I check before creating the temporary whether the target exists and either has no write bits set or fails `access(W_OK)`. If so, I refuse with a reason. Refused writes store a short explanation in `last_write_error`, which is cleared at the start of every write. Errno values are turned into readable text, with ENOTDIR spelled out using the path. Symlink resolution moves into a helper so that cleanup can reuse it.

For leftover temporaries I switch the name pattern to a distinctive ".name.tmp-" prefix plus the six `mkstemp` characters, so cleanup matches exact names only. The cleanup scans beside the path and beside the link target. It removes only regular files that are not symlinks and are older than a minimum age, 60 seconds by default, so that another instance's write in progress is left alone. The constructor of `AppCore` probably is the right place to call it once at startup. The header needs the mutex, a pimpl cache, an out-of-line destructor, a copy constructor that starts with an empty cache, and a deleted assignment operator.

Tests should pin these points down. Many reads of a padded file must produce a parse count of one. Our own write must not trigger a parse. A hand edit must be seen, including a same-size edit within the same second. Deleting the file must bring back the fallback. A 0444 file must keep its inode, mode and contents, and the error must mention write protection. Cleanup must remove only old, exactly matching names, both beside the file and beside the link target.